A stack overflow on any thread other than the one that installed the crash report kills the service with no report at all. The only alternate signal stack is the one set up on the installing thread. The kernel therefore cannot run the fault handler for an overflowed worker stack. Every thread the project starts should be covered, including threads started before the report is installed. The report should name the faulting thread. Separately, code such as the log writer needs a way to run a signal-safe last step when a crash happens, so queued log lines are not lost with the process.

Today InstallHandlers sets up one alternate stack, a static 256 KiB buffer, and only for the thread that calls it. Even that happens only when sigaltstack reports SS_DISABLE, so a thread that already has a stack (for example one from a sanitizer runtime) keeps its own. The handlers are registered for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. For most faults it does not matter which stack the handler runs on. For a stack overflow it matters completely: the faulting thread has no room left on its own stack. Without an alternate stack on that exact thread, the kernel cannot deliver SIGSEGV to OnFault and simply kills the process, so WriteReport never runs. Every worker thread is exposed to this.

A single static buffer cannot fix it, because sigaltstack is per thread and two threads must not share one region. I am moving the stack into a small per-thread object, AlternateSignalStack, which I can query with Ready(). Thread's RunBody creates one before the body runs, so any overflow inside the body lands on it. Because Thread does this whether or not the report is installed yet, a thread started before InstallCrashReport is covered as well. The calling thread of InstallHandlers gets one allocated on the heap and never freed, since that thread may live to the end of the process. Installation fails if that stack is not ready. One thing still needs a look: whether AlternateSignalStack keeps an existing sanitizer-provided stack the way the old SS_DISABLE check did. This only helps threads started through platform::Thread, so the std::thread members in the prx task worker and the utk transfer class switch to platform::Thread. Other remaining std::thread uses should be checked too.

The second need is the log writer. It queues lines for a background thread and wants a final pass on crash, on the alternate stack, so the last lines are not lost. I am adding a fixed table of hook slots, gCrashHooks. Registration is a lock-free compare-exchange into the first empty slot and returns false when the table is full or the hook is null. OnFault runs the hooks only in the thread that wins gReportingThread, and only just before WriteReport, so the hooks run once. A fault inside a hook falls into the existing expected == self path and ends the process. Hooks therefore must be async-signal-safe, and the slots are read with plain atomic loads, with no locks.

One ordering choice is deliberate: hooks run before the report. A hook that hangs delays the report, but a flushed log is often the more useful artefact. Threads that fault while another is reporting still wait up to kOtherCrashWaitSeconds, the same as before.

Tests should overflow the stack on a worker thread in a forked child, in two cases: the thread started after the install, and the thread started before it and released by an event. Each case should expect death by SIGSEGV and a complete report with a fault address. The report's thread id should differ from its process id, which proves the worker, not the main thread, is named.